The help lookup in the UI has its own private copy of the definition-file search, the help-folder environment slot number and the file-existence check, while the shell already owns these rules. The copies can drift, so a help file that the shell would find may be missed here. Help lookup should follow the shell's rules for help files, definition folders and the help folder.

Today `find_help` calls the UI's `definition_file_find(name)` with no file type. It then reads a locally defined slot, `kEnvHelpPath = 7`, from `core::kGroupEnv`, joins that folder and the name with "/", and checks the result with `core::file_exists`. The slot number, the group and the path joining are all duplicated from the shell. Other UI files are moving the same way, replacing `definition_*` calls with the shell's `def_*` functions. I'll ask `shell::def_file_find` with `shell::kFtHelp`, so the definition-folder search knows it is looking for a help file. For the help folder I'll read `shell::kGroupEnv`/`shell::kEnvHelpPath` and let `shell::path_find_file` do the join and the existence check, which probably copes with separators better than a bare "/" does. The core/files.h include goes away.

The function keeps its contract. It returns the arena-kept path on success and an empty copied Text when nothing is found, including when the slot is empty. I'll test three cases. First, a help file found in a definition folder. Second, one found only in the help folder. Third, a help folder that is set but has no such file, and an unset help folder; both must return empty. I also need to check that `path_find_file` returns a non-ok Text on a miss, since that is what I branch on.